On documents with many shapes, each generation re-evaluates every node's warnings, even for nodes where nothing has changed. This work repeats after every regeneration and grows with document size. Nodes whose warnings depend only on their own state should keep their previous warnings until something those warnings read actually changes. The shown warnings must still stay correct after every kind of change. That covers direct edits, undo, connecting or disconnecting the output, loading a saved record into the node, and a new value arriving from an upstream node.

Today MVNodeController::checkWarnings walks every node in the graph when the graph has at least two nodes. For each one it records the current warning count, calls node->checkWarnings(), and asks the node view to lay out again if the count changed. Then it forwards every message to the warnings manager. So every node's warnings are recomputed on every generation, whether or not anything they depend on has moved. For a document full of shapes this is wasted work that scales with node count.

I want the controller to ask each node whether its warnings need a fresh check. If they do, it recomputes them through an update call and keeps the existing relayout-on-count-change logic. If they don't, it leaves them alone. The forwarding to the warnings manager still runs for every node, so the manager keeps seeing retained messages. I could instead have the node compare a snapshot of its inputs on each pass. But that still reads through every node each generation, which is exactly the cost being removed. A dirty flag that the node's own state changes set is cheaper and fits "keeps them until it changes."

The hard part is making sure every path that changes what a shape's warnings read also marks them dirty. For ElementShapeNode the warnings shown in the existing test cover three cases: the graphics output being unconnected, fill and stroke both being off, and the sides count above 10000 being capped. The paths I need to cover are parameter edits, undo of a step, removing and adding connections on the output, and loadNodeDictionary. That last one writes values without going through the normal notification, so I probably need to invalidate explicitly there. A value propagated from an upstream node such as ValueNode through a connection to the Sides input is another path. I still need to check how each of these reaches the node and hook the flag into whichever one is not already notifying it. Nodes whose warnings depend on things outside themselves should probably just report that they always need a check.

Edge cases I worry about are undo restoring the old state, since that is a separate path from a forward edit, and loading a dictionary that bypasses setters. Reconnecting the output also matters, because it changes the unconnected warning without touching any parameter on the shape.

The test should regenerate after each change and compare the shape's warning messages exactly. It starts from a connected star polygon with no warnings. Then it toggles fill off and back on, undoes, and sets fill on again. It removes the output connection and reconnects it. It loads a saved dictionary with 50000 sides after setting 6, then sets 6 again. Finally it connects a ValueNode to Sides and raises that upstream value to 50000. The assertions should require the unfilled, unconnected or capped message to appear, or the list to be empty, at every step.